Files written here in UTF-8 are sometimes read as Windows-1250 text and shown garbled. This happens when a word puts CJK, Hangul, Cyrillic or Greek letters right after Latin ones, as in "A场", "PARом" or "LEDΣ". Such text should stay UTF-8. Real Windows files whose capitals happen to be valid UTF-8, such as "DÓŁ" or "STÓŁ", must still be recognised as Windows text.

Today windows_text_signs takes text for Windows-1250 when two things hold: a character strange in Latin words follows a Latin letter, and every character beyond ASCII reads as Latin letters in Windows-1250 (readsAsLatinLettersInWindows1250). Real UTF-8 words can pass both tests. "A场" is one: its bytes read in the code page as "Aĺśş", all Latin letters, and 场 counts as strange after "A". Nothing in the current test looks at whether that Windows reading is plausible text.

I'll add a third condition. The Windows reading, taken word by word, must be words of the code page's languages. That check lives in code_page_words. The byte helper becomes utf8Bytes so it can feed those bytes in. add() stops early once windowsReading is implausible, and the reset that clears afterLatinLetter also ends the current word. The header comment needs the same update. Tests should pin down three things: every word in utf8WordsAfterLatinLetters stays UTF-8; Windows words of the languages are still detected; and capital pairs count as Windows only when inOneLanguage accepts them, so "ÎŁ" reads as "Σ".